When the imported patient list's store (bdExterna.db) is damaged, the list window shows its own fixed wording: it could not open the list, the file is damaged or unreadable, import again. Other windows that open imported stores are moving to one shared "damaged store" message that names the store, says the live database is untouched and says what to do. The imported-list view should tell a damaged store the same way, and a store whose patients are a recursive view should count as damaged too. A missing store should still read "No hay pacientes importados."

The data-driven test for the imported patient list carries a message column. The "dañado" and "vista recursiva" rows both expect a hard-coded string: "No se pudo abrir la lista externa de pacientes (bdExterna.db): el archivo está dañado o no se puede leer." followed by a return and "Vuelva a importar la lista de pacientes." That text duplicates what the shared damaged-store wording is meant to provide. Other tests, such as the prescription store at "&Nuevo" and the import window, already compare against TextoAlmacenDanado(almacen). So the list window should report damage through that same function, and I need to check that its production code actually calls it for bdExterna.db.

I drop the message column and build the expected text inside the test body once the store is set up. For "ausente" it stays the literal "No hay pacientes importados."; for the other rows it is TextoAlmacenDanado(ruta). I build it from the path, not from a baked-in string, so the test follows the shared wording if it changes and the store name is never copied by hand. Including datos/ArchivoAjeno.h probably brings that function in, as it does in the other tests. The recursive-view case matters: the program never writes such a store, so it should be refused at once as damaged rather than hang. It must give the same damage message, not a separate one.

The test should pin three things. The missing store says only that no patients are imported. A store of junk bytes after the SQLite header, and a store whose patient table is a recursive CTE view, both show exactly TextoAlmacenDanado for that path. In every case the list ends up empty. The comment above the test should say that damage is reported as the store's damage, including what to do to get the list again.